When a feature class has to be made outside the write transaction and making it fails partway, a half-made class stays in the target database. A failed run should leave nothing behind. A class that already existed under that name must stay untouched.

Today TAusgabeTransaktion::Erzeuge first tries the class inside the transaction. On the DDL-in-transaction refusal, it drops the transaction, sets FVorher and calls the maker again outside. After that, every further class is made outside as well. The destructor only deletes names that made it into FKlassen, and a name lands there only after the maker returns. So if the maker throws after the store has already created the table, nothing removes it. Inside the transaction this cannot happen, because the store refuses before it changes anything. Outside it can.

Erzeuge therefore needs the intended name up front, which means all three call sites pass ziel.Name, flaechenZiel.Name or linienZiel.Name. I check whether a table with that name exists before calling the maker. On a throw, I delete it only if it was absent before and is present now, so a class that existed under the name beforehand is never touched. The two outside paths merge into one, and the destructor shares the same delete helper. A test should make a maker that creates the table and then throws, and check that the table is gone. It should also check that a pre-existing table with the same name survives, and that classes made earlier are still removed when the object is destroyed without Commit.